Comparing option texts and answers currently has no shared normalization. Question normalization strips a leading question number, which would wrongly eat the start of an option such as "1、2". Options and answers should be folded and stripped like questions, but only trailing decorations ("（2分）", "【单选题】") should be removed. The full-width folding and the space and punctuation tests should be usable outside the normalizer so matching behaves consistently.

This header exposes normalize_question, which folds UTF-8 text to a u32string and drops whitespace and punctuation. It also removes leading numbering and type labels ("单选题：") and score notes. Options need the same folding, but the leading-number stripping is wrong for them. An option like "1、2" looks like a numbered prefix and would lose its meaningful start. Adding a flag to normalize_question is a possible route, but a separate normalize_option taking u32string_view is clearer. Its input is probably already decoded, and its contract is different: only trailing "（2分）" and "【单选题】" are removed.

I also plan to expose half_width, is_space and is_punct so option-matching code reuses one definition. half_width maps full-width ASCII forms and the ideographic space to ASCII and leaves other code points alone. The implementation file needs matching definitions. normalizer_version is 2 and probably needs a look in case stored forms change. Tests should check that "1、2" survives intact, that trailing score and type tags are stripped, and that full-width and half-width variants compare equal.